The S3 test gateway only serves plain HTTP, so nothing in the test suite exercises the client's `s3://` (HTTPS) path. We want the test server to also serve HTTPS on its own port, signed with the existing test certificate for 127.0.0.1. Tests can then check three things: a client given that certificate can connect and transfer, a client without it is refused, and `s3://` never falls back to plain HTTP.

Today the gateway header exposes the site's address only through `port()` and `host()`. `host()` returns an `s3+http://127.0.0.1:<port>` string, and the class records just the monitor and S3 ports. The header comment describes the server as bound to 127.0.0.1 on free ports with no mention of TLS. The beast frontend can take an `ssl_endpoint` next to the plain endpoint. So I will have the one rgw daemon serve both, rather than start a second gateway, and reuse `FtpTestServer::testCertificate()` and `testKey()` so tests trust it the same way the FTP tests do.

I'll add `m_tlsPort`, a `tlsPort()` accessor and `tlsHost()`, which returns an `s3://127.0.0.1:<tlsPort>` string. I'll also update the comment.

In the implementation the TLS port is picked with `freeCephPort(m_monPort)`, looping until it differs from `m_s3Port`, since both calls could return the same port. The ceph.conf frontend line gains the `ssl_endpoint` and the certificate and key paths. Startup should wait until both ports listen, not just the plain one; the HTTP readiness probe can stay on the plain port.

A test should cover three cases:
- With `caFile` set to the test certificate, connect and put over `tlsHost()` succeed.
- Without it, connect fails with an error that mentions "certificate" and does not leak the secret.
- Pointing `s3://` at the plain port fails rather than dropping to HTTP.